Each test fixture that points HOME at a scratch directory saves and restores it with its own hand-written SetUp/TearDown. The copies differ slightly, and that boilerplate crowds the ini lookup fixture. I want one shared way to set an environment variable for a test's lifetime and restore it afterwards, used here too.

Today IniLookup saves HOME into an optional string in SetUp, sets it to the scratch directory, and in TearDown either sets it back or unsets it. The same pattern appears in other fixtures with small differences. One stores the old value as a plain string and treats empty as unset, so it cannot tell an empty HOME from a missing one. Rather than fix each copy, I want an RAII member, test::ScopedEnv, beside ScratchDir in the shared test support. Its constructor takes the name and value, and its destructor restores the old value or unsets the variable. With it, IniLookup needs no SetUp or TearDown at all.

Member order matters. home_ has to be declared after scratch_ so that scratch_.path() is valid when home_ is built, and so that HOME is restored before the scratch directory goes away. I pass path().string() to make the value type explicit. The existing lookup tests should still pass as they are. A small test of the helper itself should check that a variable that was unset before goes back to unset, and that one that was set gets its value back.